When the alert bar shows only a problem with the store file, its text can still get shortened around the single-copy lock path. That path doesn't even appear in the message. The lock path should only be kept whole when a single-copy problem is actually part of the alert.

Right now `showAlerts` always passes three paths to `fitAlert`: the store file, its ".lock" sibling, and `singleCopyLockPath()`. `fitAlert` probably treats these as spans to preserve, or as the parts to elide in the middle. So the single-copy lock path gets offered as a candidate even when `singleCopyProblem_` is empty. In that case the alert text can't mention it, and the fitting may spend width or elision choices on a path that isn't there. Calling `singleCopyLockPath()` when no single-copy alert exists is also pointless work.

I'll build a `QStringList` with the two store paths and append the lock path only when `singleCopyProblem_` is non-empty. This keeps `fitAlert`'s signature unchanged and avoids filtering inside it. I still need to check how `fitAlert` uses paths that don't appear in the text. A test should show a store-only alert with a narrow width and check that the store paths are still fitted as before, and that a single-copy alert still gets its lock path handled.